FtdiRead can report a timeout even though a reply reached the receive queue before the deadline. If the polling thread is delayed, for example by a busy machine or a sanitizer build with many threads, it wakes past the deadline and gives up without checking the queue again. A reply that arrived in time should still be read and returned.

Today FtdiRead loops while TicksSince(start) <= timeoutMs. Inside the loop it asks FT_GetStatus for the queue size and sleeps FTDI_POLL_MS when the queue is empty. If the thread oversleeps, the loop condition fails on waking and the function returns 0 without polling again, even if bytes arrived during the sleep. I'll change it to an unconditional loop and move the deadline check inside the empty-queue branch, ahead of the cancel check. Each iteration then looks at the queue first and times out only when the queue is still empty after the deadline. The trailing return 0 is no longer reachable, so it goes. A timeout of zero still does one poll.

The many-device window test can also trip the simulated device's idle rule, which drops a partial frame after 100 ms. That limit becomes a frameIdleMs timing setting, and the test raises it so it measures only the window. A test worth adding: a reply queued before the deadline while the reader sleeps past it should still be returned.